On Linux, `--i2c-bus N` with `apply --save` only helps during that one run. Later, `restore` and the keeper search the GPU's adapters again. On machines where that search misses the LED controller, saved settings never come back after a reboot or resume. The bus that worked should be remembered with the saved board and tried again on its own.

Right now LinuxDriver holds only `i2cBus_`, which comes from the command line. When `Search` runs for a GPU, it passes that value or nothing to `AdaptersToAsk`, and it uses it to check whether another GPU holds that adapter. Nothing saved can affect which adapter is asked first. The saved board entry will carry an optional i2c bus. The driver then needs a map from `BoardKey` to adapter number that the host hands it before the session opens. I'll keep it as a plain `std::map<BoardKey, int>` member that a setter replaces, so each new search uses it. That is why the header needs `<map>` and the settings header for `BoardKey`.

In `Search`, an explicit `--i2c-bus` still comes first. A saved number is used only while `HoldsAdapter` says it still belongs to that GPU, because adapter numbers can change between boots. In that case it falls back to the normal search. The check for other GPUs sharing the adapter should then look at the chosen value, not only `i2cBus_`. Tests should cover two cases. A board saved with `--i2c-bus` that answered keeps the bus, and restore asks it without searching. A board that was found by searching keeps no bus.